The machine description fuzzer is falling behind the parser. The default machine now has more than one device, so the fuzzer's check that a refused description leaves the machine alone, which expects exactly one device, gives false alarms. Its invariants also ignore the new cyclic-pin settings. The fuzzer should again catch real parser bugs without crying wolf.

The fuzz target starts from sim::DefaultMachine() and hands the text to sim::ParseMachine. If the parse is refused, it checks that machine.devices.size() is still 1. The default machine now has three devices: the packet-pin device it always had, plus more. So every refusal would be reported as "a refused description changed the machine given". Writing 3 would break again the next time the default changes. I'll record the device count before parsing in a local `given` and compare against that, so the check keeps tracking whatever the default becomes.

For accepted descriptions, the per-pin checks cover clock_scale and write counts but none of the cyclic fields. From the parser and the Pin comments, the invariants I can assert are these: buffer_align is never 0, since ActualBufferSize is rounded up to a multiple of it; position_register_width is 32 or 64; and stop_reading_after is never below -1, with -1 meaning never. It needs a look whether the parser really refuses an align of 0 and widths other than 32 or 64. Otherwise the fuzzer will rightly flag it. The width message should include the number so a failure is easy to read.